The renderer needs the largest index in an index buffer, probably to bound indexed draws. For a SimpleBuffer it should not rescan the indices on every request. The value should stay correct after any write, including one still under an open write lock, and after a resize. A buffer that does not hold indices should report zero.

Today SimpleBuffer only clears m_Locked in Unlock and keeps no record of its index contents. The base IBuffer::GetLargestIndex locks the single index attribute, scans it and unlocks, so every call costs a full pass. For a buffer drawn every frame I want to keep the result and scan again only when something may have changed. A write lock taken with LockWrite or LockAttributeWrite can change the data, and so can Resize. Each of these marks the value stale.

The hard case is a write lock that stays open. The caller can keep writing through its view after I have scanned. So I track an open write lock separately from m_Locked. While it is set, the value stays stale after each scan, and Unlock clears the flag. Any buffer that is not a single index attribute, and any empty buffer, reports zero. The test covers 8-bit and 16-bit indices, a read taken while a write lock is still open, a shrink then grow, a whole-buffer write, and a vertex buffer.